The File menu's Add Company and Add Title items, along with their toolbar buttons, only report that the command is not available yet. They should open the real Add a New Company and Add a Comic Book Title screens, so users can enter companies and titles into their collection.

Right now mnuFilAddCompany_Click and mnuFilAddTitle_Click both fall through to commandNotAvailableYet, and a comment notes the screens get wired in as they land. Both forms now exist, so I include their headers and route each click through runScreenCommand with tmrMain and this. That is the same helper the other screen commands probably use, and it likely handles pausing the main timer around the modal screen. Add Company needs no preparation, so its setup lambda just returns true. Add Title has to load its company list first, so its lambda returns frmAddTitle_Set(). That lets the form refuse to open when setup fails, for example when the collection has no companies. The placeholder comment goes away.

The existing button test only expected a file chooser or a status text. It should now assert that the Add Company and Add Title buttons show their screens by window title. That means it needs a temporary collection holding one company, plus a timer that closes the active modal so the trigger returns. The unimplemented items should still report the not-available text.